Speech always plays on the system's default audio device, and there is no way to send announcements to another output, such as a USB headset. The settings should offer a choice of output device, remember it across runs, and keep working when the chosen device is missing.

The settings form covers volume and speed, but nothing about where the voice plays. The speech service simply opens the default device. I want a device row in the settings form, fed from the speech service's device list when the dialog starts. The choice is read into and written from `settings_` like every other field. On apply, the dialog asks the service to open it. I keep `deviceInUse_` (UTF-8, empty meaning the default) so that only a real change reopens the output. Saving again with the same choice should not cut off an announcement that is already playing. At startup an empty setting matches the default the engine already opened, so nothing is reopened.

Edge cases are a saved device that is unplugged, and a device that cannot be opened at all. In the first case the service falls back to the default, and the status line names the device. The stored choice is kept so it works again once the device returns. In the second case the status line reports a plain failure. A test should check several things: the default causes no select call, and a changed choice is selected once across two saves. It should also check the exact fallback status text, that a missing device is still listed as not connected, and that the choice survives a save.